The shared job test fakes live under the download test folder, and their transfer fake is still named after the old "Inet" interface. Now that the transfer control is renamed, the fakes should sit in a neutral support location and use matching names, so the test suites read consistently.

This test checks the thumbnail-to-full-image rules. It includes the job fakes from the download test folder and drives the transfer fake through `bench.fakeInet`. It sets a fallback file answer, reads the list of executed requests, and checks that exactly one "GET " request goes to the expected URL, or none when the rule yields an empty URL. The production interface is moving to transfer-control names such as `start`, `failureCode`, `header` and `readPiece`. The fake's member is also being renamed to `fakeTransfer`, and the header moves to tests/support. This file has to follow both moves, or it will stop compiling.

Nothing in the behaviour changes. The fallback body, the executed-count assertion and the saved-file check stay as they are. Only the include path and the member name change. The sibling walk and fetch tests get the same edits, and the fetch test gets more besides. After that I still need to search for any other includer of the old path, and update the build file that lists the fakes, probably too. The existing assertions are enough to confirm the rename kept everything working.